When a download reply has already failed, for example because the server refused it, cancelling it still aborts it. The client then reports the failure a second time and warns "must only be called once". A reply that has failed should be reported only once. The test should catch a double report on whichever reply it happens, not only across the whole run.

Today abortReply queues a lambda that aborts the reply whenever it is still alive and running. A reply can fail between the queuing and the call. The server might refuse it, or the deadline might hit while its error is already set. That reply then finishes by itself, and aborting it makes the client report a second failure. So the queued abort should also require reply->error() to be NoError. I'm not touching m_abortCalled and the QPointer guard, and the queued call through the event loop stays as it is. I also extend the comment above abortReply to say why a failed reply is left alone.

The test currently checks the warning lines only once, after the loop, so a stray message can't be tied to a case. I'll clear WarningRecorder::lines() at the start of each case and check for "must only be called once" inside the loop, under SCOPED_TRACE. The comment there notes that a refused status is checked apart, because there the client itself may report the server's error status twice, whatever our code does.